The automatic backup window ignores the user's colour settings. Its panel and its two path fields (source and target) show only the style's default colours, while the rest of the program wears the saved colour record. When the backup opens, the panel should take the frame colour, and both path fields should take the list-box background and text colours. This matters because the window should look like the rest of the application.

Right now `TDatensicherung::Lesen` clears `Edit1` and `Edit2`, centres the window and starts copying. Nothing reads `m_zustand.farben`, so `Panel1` and the two line edits keep the style palette. I want to colour them each time `Lesen` runs, just before `mittig_zeigen`. Doing it then rather than once in `oberflaeche_aufbauen` means colours changed after the window was built are still picked up. The main window probably keeps one instance in `Datensicherung`, so a later run must not show stale colours.

For `Panel1` I can reuse `flaeche_faerben` with `frb::form_umr`, the same helper `TBack5` uses. The line edits need the Base and Text roles rather than Window, so I set those on each field's palette. I convert through `farbe_zu_qcolor`, because the record stores values as 0x00BBGGRR. The header needs a private `farben_anwenden` declaration. A test should set `form_umr`, `listb` and `listb_font` after the main window starts. It should then run the automatic backup and check the panel's Window colour and both fields' Base and Text colours, with the byte order reversed.